The benchmark and test sources are laid out by hand, and their layout does not follow one agreed style. Some statements wrap early while others run long. Short functions are spread over several lines. Single-statement `if`/`else` chains sit on one line each. Long aggregate initialisers wrap at arbitrary points. As a result, any pass of the project's formatter over these files produces unrelated whitespace churn, which makes real changes hard to review. The sources should be brought into the formatter's output once, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the commit benchmark formats its code by hand. The helpers `now()` and `resetPeakMemory()` are three-line functions with one-line bodies. The argument loop in `main` keeps each `if`/`else if` branch and its statement on one line. The `Case` initialisers for the `cp+sync` and rebuild cases are packed into two or three lines each, broken wherever they happened to fit. The result `printf` wraps its arguments at a narrower width than some other lines in the same file already use. The field comments in `Case` are padded to a column that no longer matches the longest declaration. The other sources changing alongside, the matching benchmark, the archive test helpers and the refusal checks in `whyRefused`, have the same mix of wrap widths.

The cause is simply that nobody ran one formatter with one configuration over these files. The fix should make them exactly what the formatter emits, with a line limit of probably 120 columns, judging by how long the longest reflowed lines are. Then the next edit to any of them carries no incidental reflow. I would rather run the tool than hand-tune. Hand-tuning would drift again, and it would not be reproducible by the next person.

The tool's choices follow from its rules, and I accept them as they come. Functions whose body fits within the limit collapse to one line. Unbraced `if`/`else` chains go to one statement per line, because an else-chain cannot stay on single lines. Long brace-initialisers for `Case` that do not fit on one line get one element per line. That is more vertical, but it makes each field (name, baseline, target, prepare, body, memory limit, samples) easy to read against the struct. A short `if` without an `else`, like the memory-limit `printf`, joins onto one line. Comments after the `Case` fields realign to the new longest declaration.

Nothing here may change what the program does, so I check the places where a reflow could hide a mistake. The order of the `Case` aggregate elements must stay identical, since they bind by position to `name`, `baseline`, `target`, `prepare`, `body`, `memoryLimit` and `samples`. The `printf` format string and the order of its arguments must stay the same. The comma-operator statements in `flipSomeLetters` must stay as single statements under their `if` and `else if`. Splitting the dangling `else if` chain in `main` must not attach the `else` block to a different `if`. String concatenations that get rebroken, such as the messages in `whyRefused`, must keep their exact text and spacing.

Other files in the same set get the same treatment in the same pass, so the whole tree is consistent at once. A partial pass would leave the churn problem in place for whichever file is touched next.

For verification, the code should build without warnings, and the existing tests and benchmarks should behave as before, since no logic moves. The formatter itself should report no pending changes afterwards. That is the property worth pinning down, and a format check in the build would keep it from regressing.